The quick-save round-trip tests (F5 to save, F8 to load, across several missions) time the load key too soon after the save key. After a save the game shows a "Game saved" message, and a key pressed while it is up is ignored, so the load key can land in that window and get dropped. The trip then no longer checks what it claims to. The load should come at a moment the game actually accepts it, and every mission's run should still go on long enough after the last load to compare lines.

The parameterised quick-save test replays a key recording in which each save key is followed by its load key after `kLoadGap` seconds, now 3.0. Each mission in `INSTANTIATE_TEST_SUITE_P` gives a tick count and a set of key times. The run uses `--dt 0.05`, so 1400 ticks of `win_stone_07` is 70 seconds of game.

The cause is the "Game saved" message. It stays up for twice its 1.5 s fade time, which is 3 s, and the game ignores a key while it is up. A gap of exactly 3.0 puts the load key right on that boundary, so whether F8 counts depends on how the message's end and the key's tick line up. I set `kLoadGap` to 4.0. That leaves a full second after the message has gone, and the load no longer sits on a timing edge. I considered shortening the message or letting keys through while it shows, but those change game behaviour to suit a test. The test should follow the game's rule, so I move the key. The comment beside the constant states the arithmetic, so the number isn't taken for arbitrary.

Moving each load one second later also moves everything after it one second later. For `win_stone_07` the last time in its list is 65.0, probably a save. Its load then falls at 69.0 in a 70-second run, which leaves almost nothing after the load to compare against the saved game's lines. I raise its ticks from 1400 to 1500, which is 75 seconds. `win_vav_02` runs 50 seconds with a last time of 43.0, and `win_vav_10` runs 65 seconds with 52.0, so both keep several seconds after a load at the new gap. I leave them as they are. I'm reading these list times as key times and should confirm how `QuickSaveTrip` uses the fourth field (42.5, 64.5, 51.5) before I trust the margins. If that field marks a point the comparison depends on, it may need to shift too.

While I'm in the file I also apply the formatter's current layout: the trailing comments on the key constants, the `RunGameProgram` call, the empty loop body in `SellingObjects`, and the name lambda of the suite. None of this changes behaviour.

The test itself still pins down the real property. Every output line after a load must equal the saved game's line for that tick. With the load now landing outside the message window, a failure there means a real save or load problem, not a dropped key. After the change I should run all three missions and check that each load is actually taken. If the load were ignored, the run would simply carry on from the state it had, and it's worth making sure the test can't pass that way by accident.